When the scanner stops answering partway through saving a custom fleet map, the message tells the user to press Connect on the console and save the fleet map again. The user cannot do that: the fleet map window is modal and stays open, so it blocks the console. The message also does not say where Connect is or how to get back to the save. After a timeout, the user should be able to reach Connect. Every stop message should name exactly what to click: the Options tab, the Trunked menu item, or the Save Fleetmap button.

Today `silentScanner` pins the fault path like this. With the scanner silent from the fifth command, the save stops after "FB A 2 11". The user gets the not-responding notice, then the "Save Stopped" message, and polling stays off. The test then expects `Form5` to still be visible. That is the problem. A modal `Form5` blocks input to the console, so the advice to "press Connect on the console and save the fleet map again" cannot be followed. The test only checks that the text matches, never that the steps can be done.

The dialog side has to change so that after a timeout the window closes and makes way for Connect. The message then spells out the way back: Connect on the console's Options tab, then Custom Fleet Map... in the Trunked menu. The transfer windows are moving to the same pattern, so the fleet map should match them. I won't make the window non-modal instead, because that is a larger change and breaks that consistency. A broken reply is different, because the port still answers. There the window stays open, and its message only needs to name the button: click Save Fleetmap.

The test has to prove the advice can be followed, not just quote it. The steps run with system-level clicks from `support/systemclicks.h`, because calling slots directly would bypass modality, and modality is exactly what broke. The menu item is found by its name inside the advice text with `menuItemNamedIn`, so the message and the menu cannot drift apart.

The close is probably deferred, so I call `settle()` after clicking Command2 before checking that `f` is gone. After clearing faults, `pressConnect` and choosing the item should reopen `Form5`, which I look up with `DialogHost::Find`. Connect restarts `Scantimer`, so I stop it and settle, then clear commands so only the save's own traffic is counted. A real click on Command2 should then produce no prompts and eleven commands ending in "KEY13", and the window should stay visible. The broken-reply test only needs its expected text updated.